Recomputing a stored filter response curve, for example each crossover section, builds a fresh curve vector every time, so every recompute allocates on the heap. Callers already hold full-length curves. They should be able to have the section magnitude and phase written straight into that storage with no allocation.

Right now SectionMagnitudeDb and SectionPhase each return a new Curve. The crossover code then copies or reassigns that result into its own m and ph, and FullOrFlat adds another move. So every section recompute costs at least one vector allocation, even though the caller's curves already hold kCurvePoints values. I'll declare span-taking variants in the header. The magnitude variant returns bool, because the existing function signals a pole on the unit circle by returning an empty curve, and a span cannot be emptied. In that case the output is unspecified and the caller decides what to do, for instance zeroing it the way FullOrFlat used to. Storage shorter than kCurvePoints is refused: the magnitude call returns false and the phase call returns without writing. The old functions stay as thin wrappers, so existing callers don't change.

The phase variant has no failure case, so it can return void. A test should check that the variants match the returning versions exactly, that storage left over from an earlier section gets fully overwritten (the Unity path included), and that short spans are refused.